The disassembler and the interpreter each decode big-endian operands and little-endian branch displacements with their own copy of the same byte-twiddling. The copies can drift apart unnoticed. Both should share one definition so they always read instructions identically.

Today the disassembler's BigEndian and LittleEndian helpers, TamekMachine::ReadBigEndian, and the branch case in the per-opcode step all rebuild values from bytes separately. Big-endian reads sign-extend 1 or 2 bytes and treat any other width as 4. Little-endian displacements sign-extend 1, 2 or 4 bytes and take 8 bytes raw. The interpreter spells the 4-byte cases with Wrap and U, and the branch path uses an if-constexpr chain with its own loop over code[1..8]. The logic matches, but nothing keeps it matching.

I'll put two inline functions next to InstructionLength in the shared tamek header and have all four sites call them. The branch path then passes code + 1 and in.width. Width stays a compile-time constant there, so after inlining the switch should probably fold away like the if-constexpr did, though it's worth a look. Wrap presumably equals a plain int32 cast, but I should confirm. A test should pin sign extension at every width (0x80 as -128, big-endian FF FE as -2, an all-ones 4- and 8-byte displacement as -1) and check that disassembler and interpreter agree on the same bytes.